Importing an inventory package with a large item file is heavier than it needs to be. The whole package file is decoded into records before anything is checked, and the database file is held the same way to look for matches. Large files should be checked and merged in full without that cost. A fault deep in the file must still be reported by its own record number. New items must still go in in the package's order. A file that cannot be read part-way through must be kept in the package, with the database file left exactly as it was.

Today CheckPackageItems takes a QList<DbItemRecord> of the whole package file and runs ClassifyItemFault on each record. It returns at once through RefuseAsNotThatKind when a record is not an item. It only remembers the first record with an unknown class and refuses for that afterwards. IsItemToAdd then asks a DbItemIndex built over decoded destination records twice, once without costs and once with them. Every record on both sides is fully decoded, even though most are plain items that are either already held or simply new. I think that decoding is where the time and memory go.

My plan is to read the package file through its DatabaseFile in slices of 1024 records into one reused buffer, and hand each record's bytes and its index to a visitor. The check then looks at those bytes and decodes only records that may be at fault. On the destination side, I want an index built over the file image itself. One lookup should answer both questions, giving the first equal record without costs and the first equal record with costs. IsItemToAdd decodes a package record only when there is no match with costs, because only then does it need the costs or the record itself. The code already suggests an easier path: keep DbItemIndex and build it over decoded destination records. That keeps the full decode of the destination, though, and it leaves two comparison routes that could drift apart.

For the byte path to be correct, the equality rule and the match hash have to be one piece of code that reads fields either from a decoded record or in place from bytes. Then CompareDbItemRecords and DbItemMatchHash give the same answers for both forms, including the code-page upper-casing. BlankTrimmedLength sits in the hot path, since text fields are mostly padding. Skipping eight blanks at a time there is a cheap win.

Several edge cases need care. Record numbers must count across slices, so a fault just past the first slice shows as record 1025, and one near the end as record 2050. The old order of verdicts must survive. An unknown class at record 1500 followed by a missing class at record 2000 must still refuse the file as not an item file and name record 2000. The image index must ignore a torn record at the end of the image, and an empty image must find nothing. With many records whose hashes share slots, it must still return the first equal record, as FindDbItemInArray does. A read error mid-way through either file must stop the merge and list the file under FailedFiles. The package file must stay in place, and nothing may be written to the database.

The tests should pin all of this down. A plain item that passes the record check should actually go in, byte for byte apart from its RecordId. A package of 2100 items merges into a database holding every third one. Each spoilt variant should produce its exact refusal text and leave a snapshot of the database unchanged. The clean run should add 1400 records after the held ones, in package order. For the unreadable case, I will inject read faults on the package path and then on the database path, and check FailedFiles, the results text ("1 files were not imported completely and were kept"), that the package file still exists, and the unchanged database.

Finally, I will compare the image index against FindDbItemInArray over every held record and a set of probes. The probes cover case and padding differences, a different cost, a different class, and a name that is missing. Alongside this, I will check the in-place comparison and the hash against the decoded ones across the existing equality cases.